When a TIFF page has a row that cannot be decoded, the PDF conversion stops the image at that row. Everything below it is lost, even rows whose data is intact. The other converters keep going: a bad row becomes blank paper and the damage is counted. PDF output should behave the same way. Damaged lines should be counted exactly as CTifFile counts them, strict mode should still refuse such a file, and a page whose data ends early should not cost work for rows that don't exist. Copying an untouched Group 4 strip should also avoid needless reading and writing through memory where the system can copy file to file.

Today RowReader calls f_.ReadLines a band at a time. The first short read sets ended_, and the image stops there. The image height becomes max(1, done_), and badLines is just the rows never reached. So a single PackBits run that overruns its row in the middle of a strip throws away the rest of the page. The other converters already handle this through line_salvage.h, where a Salvager gives rows with undecodable lines filled with paper, plus a PageDamage record. The PDF path should use the same machinery rather than its own counting. That way nBadLines matches what CTifFile reports and strict mode can reject the file.

I will rebuild RowReader on Salvager. The one subtlety is trailing paper. If the file's data stops halfway down a page that claims a huge height, I don't want to encode thousands of white rows. Salvager tells me where known paper runs go (PaperTo) and where real data ends (DataEnd). Paper rows are held back, with a count and no buffers. They are released only when real data follows, first as flush_ rows from a band of repeated paper, then as the ready_ rows of data. Whatever paper remains at the end is simply dropped. The image ends with the data, and since the PDF height is written afterwards into a reserved object, the page below it is white anyway. given_ counts the rows actually emitted and becomes image->rows.

Dropping trailing paper is only right when paper looks like the white page. That holds for everything except a palette image whose paper index is not white. In that case the paper has to be drawn, so trim_ is false and all held rows are flushed. I check the colour by taking the first paper byte shifted down to the sample size (at most 8 bits). An index at or past m_nColors counts as not blank. Otherwise I fetch the map up to that index and require pure white. A PDF image must also have at least one row, so if nothing was given and trimming applies, I flush exactly one paper row. This replaces the old special cases in EncodeG4 and EncodeFlate that wrote a row of paper or zeros when nothing was read.

Because an image now always has a row, EncodeFlate no longer needs to size its buffers lazily. It can allocate lines, prev, cur and trial once, up front. Both encoders switch from badLines to image->damage = reader.Damage(). The PdfImage structure and the code that sums damage into the options probably need matching changes, and I still need to look at those.

For the verbatim Group 4 copy I will pull the strip copying into its own function. When the file's stream is a CTifFileStream, it asks the writer's CopyFrom to move the bytes file to file. CopyFrom returns false only when it wrote nothing, and in that case I fall back to reading in blocks sized to the smaller of the strip and kCopyBlock. The block is not zeroed, because every byte written has been read first. A failure part way through is recorded in the writer, so I still return pdf.ok(). The comment on SingleG4Strip changes too: a damaged strip is now decoded so that its bad parts become paper.

The test should build an 8-row PackBits image, corrupt one run so it overruns its row, and ask CTifFile how many lines it counts as damaged. It should then check three things: strict conversion fails and leaves no file; lenient conversion returns INCOMPLETE with nBadLines equal to that count; and no pages are skipped.